When a board path sits on a drive that DOSDRIVES does not map, the error gives a bare `DOSDRIVES='...'` example. That is not a complete shell command, and it looks the same on every host. The hint should show a command the user can paste into their own shell. The expected failure message for this test must match.

Today PathFailure builds the "has no DOSDRIVES entry" line by appending the fixed `plat::DOSDRIVES_FORM`. That yields `DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'`. The text is an assignment, not something that sets the variable for vanstow. It is also the same on a Windows host, where the POSIX folders and quoting are wrong. I will take the form from `plat::DriveMapForm(plat::HostPathSyntax())` instead, so the example follows the host's syntax. The POSIX form becomes `export DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'`. This keeps the Windows example, which in the new install-folder check reads `set DOSDRIVES=...` with a PowerShell variant, in step with the POSIX one rather than hard-coding two strings. Other uses of `DOSDRIVES_FORM` probably need a look too.

The FailuresNameTheFile case for `D:\PCB\PCBOARD.DAT` with no D: entry should pin the exact POSIX text, including the leading `export`. Then a drift in the form is caught.